The Quit and New Window menu commands take their shortcuts from whatever the platform's standard key bindings happen to be, so on some desktops Quit may have no shortcut at all. They should be Ctrl+Q and Ctrl+N on every platform, so users and tests can rely on them.

Right now buildMenus assigns QKeySequence::Quit to quitAction and QKeySequence::New to newWindowAction. Those standard keys resolve per platform. As far as I know, Quit has no binding on Windows, so the action there probably shows no shortcut and never reacts to one. The new MainWindow test compares quitAction's shortcut to "Ctrl+Q" and newWindowAction's to "Ctrl+N", the same way it already checks settingsAction against "Ctrl+,". That test cannot pass reliably while the values depend on the host.

I'll build both shortcuts explicitly from Qt::CTRL plus the key, matching how the settings shortcut reads in the test. On macOS Qt maps Qt::CTRL to Command, so the Mac behaviour (Cmd+Q and Cmd+N) should stay as it is. The action texts, object names and QuitRole don't change. The test should pin down the exact key sequences and the ordered contents of applicationMenu, so a return to platform-dependent bindings gets caught.